When a server answers our HTTP/1.1 request with a chunked body, the client takes the reply as raw text. The chunk size lines end up mixed into the page that the parsers read. A page that lacks the closing html marker also never ends while the server keeps the connection open, so the exchange hangs until its deadline. Chunked replies should be read as if the body had been sent plainly, with the last chunk ending the exchange. A reply that claims chunked coding but cannot be read as such should count as a failed exchange.

Right now the reply bytes go straight into Reponse_HTTP. The exchange counts as complete once "</html>" turns up, matched case-insensitively, or once the peer closes. The EndOfReply table records this with its fragmentee case, "chunked reply taken as raw text". That case is expected to succeed only because the marker happens to appear among the chunk size lines. The page that item parsing, the eBay time reading and the update download receive still carries those size lines. A size line can fall inside a word or a price, so this is not harmless.

The cause is that nothing reads the head for Transfer-Encoding: chunked. I want to undo the chunking as the bytes arrive, leaving the head as received and the body joined in the reply buffer. One alternative is to strip the chunks after the watchdog ends the exchange. That fails for a chunked page with no "</html>" on a held connection: only the zero-size last chunk says the reply is over, so the decoder has to run live. Decoding bytes rather than text also keeps a UTF-8 character whole when a chunk boundary splits it, so the conversion to text should happen on the joined bytes.

Several edge cases need care. Chunk sizes run from 1 to 100 bytes. Packets cut the size lines themselves, and the head's empty line can straddle two arrivals. The closing tag may be in capitals. Data that comes after the last chunk must be ignored. A size line that is not hexadecimal, such as "zz", must turn the exchange into a failure and not a page. A head that never finds its empty line should probably stop being buffered after some bound and be taken as plain text.

The decoding itself goes in the client source, along with a reset of the reading state on each new connection. I will rename the table case to "chunked reply", since it is no longer taken as raw text. Its expected outcome stays true.

The new test serves a page in chunks of uneven sizes, with packet cuts every 23 bytes starting at 17 and the connection held. The page has a two-byte character and an upper-case closing tag. The test should pin that the item request succeeds with state 1. It should also check that the page starts with "HTTP/1.1 200 OK\r\n" and that everything after the first blank line equals the page byte for byte. A second case sends a body with no end marker, which must still end on its last chunk, with the reply ending in that text right after the blank line. A third case sends a raw reply whose chunk size is unreadable. The probe must fail there, leaving Etat_Requete_Courante at 2.